The sale report pane stays empty. When a scale reports a sale, nothing shows up, and nothing is saved to the sale record file under Data (Pelmora_up.txt). Each reported sale should appear as a read-only row, in arrival order, with its decoded fields, and be appended to that file. If the record cannot be written, the status bar should say so without hiding the row.

Right now the Cplu_report constructor builds the grid from a local copy of GetReportFieldTable(), sets the column captions, and then only binds its size handler. Nothing can feed it sales. To decode a frame later, the panel has to keep the field table as a member. It also needs the status bar, so the constructor gains a wxStatusBar* parameter and CMainFrame::CreateClient has to pass GetStatusBar(), the way Cplu_edit already gets it. Routing write errors through the status bar, rather than a message box, matches Cplu_edit and keeps a full or locked disk from interrupting a run of incoming sales.

Each new row goes in above the empty last row, using max(0, rows−1) so an empty grid still works. Its sequence number comes from its position and every cell is read-only. The record's timestamp comes from an injectable clock that defaults to LocalSaleTime, so a test can fix the seconds. The test should feed three frames and check the cells, that the trailing row stays empty, and that the file's bytes hold the clock second, PLU number and tare. Replacing the file with a directory should bring up the status message while the row is still added and no box opens.